The groups editor works out a group's id from its name with its own private loop, and the model has a second copy of the same lookup. The two can drift apart, so the editor might resolve a name differently from the model. There should be one name-to-id lookup, shared by the model and the editors' snapshot. The current behaviour must stay the same: the first group with a matching name wins, and an unknown name gives -1.

Right now this file has a helper in an anonymous namespace, GroupIdByName. It walks the whole snapshot vector and returns the GroupID of the first entry whose GroupName equals the name, or -1 if none does. BuildGroupsView and SelectGroupRow both call it. Model::FindGroupIdByName does the same walk, but it stops at NumGroups instead of the vector's size. Id-to-index lookups already go through a shared FindGroupIndex(groups, count, id). I'm adding a free FindGroupIdByName with the same (groups, count, …) shape and making the model method forward to it. That fits better than keeping the local copy or reaching into Model from view code, which only has an AppSnapshot.

The shared function clamps count to groups.size(), so passing the snapshot's size gives exactly the old full scan, and the model's NumGroups can't read past the vector. In this file I drop the anonymous namespace and call the new function with static_cast<int32_t>(s.groups.size()), matching how FindGroupIndex is already called a few lines later. The declaration belongs next to FindGroupIndex in the header. The definition goes in the model source, inside the same namespace, because the member refers to it as movra::FindGroupIdByName. Tests should pin down four cases: a duplicate name returns the first id, a missing or empty name returns -1, a count below the vector size ignores later groups, and a count above it is clamped. SelectGroupRow should still return early and leave share alone when the id is -1.